The installer's progress bar moves by a fixed amount for every extracted file, not by how far extraction has got. A large archive pushes the bar too far and a small one barely moves it. Extraction should fill a set share of the bar and leave the rest for the finishing steps.

Right now each `oneOk` signal from `ZipThread` increments `extractedCount` and calls `setProgress(extractedCount / 3)`. The bar value is one third of the number of files done. It has no link to the archive's size and ignores the landmarks in the header: extraction starts at 10 and the finishing steps follow. I want the thread to report a percentage through a new `extractedPercent(int)` signal. The slot maps that percentage linearly from `ProgressStart` up to `ProgressExtracted - 1`, so only the finishing steps can reach `ProgressExtracted` and beyond. The thread knows the total size, so I don't have to pass a file total across to the widget.

I clamp the percent with `qBound(0, percent, 100)` so a bad value can't push the bar outside its range. The math is integer and multiplies before dividing, so rounding goes down. `ZipThread` needs the new signal in place of `oneOk`, and `extractedCount` goes away. A test should check that 0 maps to `ProgressStart`, 100 maps to `ProgressExtracted - 1`, values outside 0–100 are clamped, and values in between rise monotonically.